The transmitter can only be driven through its own window today. A second launch of the app just exits without bringing the running window forward, and there's no way to start the app straight into the tray. Nothing outside the window (such as a bus client) can read or change the transmitter, because the device logic sits inside the dialog. I want three things. A second launch should bring the running window back. A background start should go to the tray. Other clients should be able to control the transmitter while the window stays in step with their changes.

Right now the dialog owns the whole device side. OnInitDialog resets transmitterState, loads settings and calls its own OpenDeviceLink. That function loads hidLibrary, sets up a UdevHotplugWatcher and opens the device. DestroyWindow cancels any pending save, saves, and takes the device off air. CSettingsDlg writes transmitterState itself and calls SendReport and ScheduleSaveSettings. None of that can be reached from outside the window. So I'm moving it into a TransmitterCore that the dialog holds by reference. The app creates the core and hands it to the dialog and the bus object, and the dialog hands it to the panel. When the dialog is built without one, it creates its own core as a child, which keeps the default constructor usable. The header only needs a forward declaration of TransmitterCore in place of UdevHotplugWatcher.

The core reports write failures through a writeFailed signal, and the dialog turns that into a message box. This replaces the old writeErrorOwner global. Two public entry points are needed. SetStartHidden makes DoModal call OnMinimize instead of show and activate. BringBack is what the bus calls when a second plain launch arrives. Because the settings dialog can now change while it is open, it listens to the core's changed signal. It redraws only the radio groups whose bits changed elsewhere, so the user's uncommitted picks stay as they are. Tests should cover three cases. A background start begins hidden. A bus change updates an open settings window for the changed groups only. A failed write still shows a single message.